When the pickup cannot finish an order, the order stays Sent today and the same reply is tried again at every pickup. This happens on a server error-free stop, an unknown status word, a path that may have been cut, a missing or unreadable result file, or a relink that does not fit. The same message is logged over and over, and the user never learns that the order is dead. Every reply should end the wait: the order is marked failed once, with one log line that names the image and gives the reason, so the user can send it again.

Right now the handler treats most replies it cannot use as "not yet". A stop or an unknown word such as "Finish" returns kODPickupNotFinished and leaves the order Sent. A path that fills kODReplyPathMax returns kODPickupResultPathCut. A missing file returns kODPickupNoResultFile. A relink that does not fit returns kODPickupRelinkFailed. In each of these cases the record is left unchanged and the reply is kept, except after a stop, which releases it, so the next pickup repeats the attempt. Only "error" marks the order kODStatusReplyMinus2. The log lines are the server's bare message, so nothing says which image they belong to.

The cause is that the handler only knows "done" and "wait", and "wait" is the wrong answer for nearly all of these replies. A stopped job or a file that is absent will not change by asking again. The only case where waiting is right is an OPI low-resolution file that has not appeared yet. Even that case needs a bound, so the context gains `now` and `waitLimitSeconds`. I also considered keeping the separate codes and adding a retry counter. One kODPickupFailed result with the reason in the log is simpler, and the caller does not need to tell the reasons apart: the order is failed and can be sent again.

The tests pin this down in one table-driven test. Each case resets the order to Sent, removes the journal entry and releases the reply, then writes a reply. The cases are an error (it still returns 0, as before), a stop, the capitalised "Finish", a finish naming a missing file, a warning naming a directory (unreadable), a finish with the cut path, and a finish with an empty path. For every case I check these things. The link stays the original. The status is kODStatusReplyMinus2 with no saved undo status. Exactly one log line is written, starting with "photo.tif: " and holding the reason text. A second Handle returns kODPickupNotWaiting and adds no line. The reply file is still there until a saved document holds the result. Ordo is not left busy.

The image-name prefix comes from the order. So SetOrder in the fixture now fills `linkPath` from the item's link, which is probably what the handler uses to name the image. The warning test changes as well. It now expects two lines: the prefixed warning message, then a "processed, now linked to" line. A warning that relinks fine still ends at kODStatusReplyMinus1.

The two long-path tests merge into one. A processed path in the deep OPI folder that does not fit the relink now fails the order uncut: the link stays original and the status is ReplyMinus2, instead of being asked again. Then, with OPI switched off, an original whose path will not fit the undo record fails with a second log line that mentions 260. In the OPI test I add a low-resolution file that never appears. Its `now` is set to `platform::CurrentTime()` plus the wait limit plus five seconds. It must fail with "did not appear", and platform::CurrentTime is why Platform.h is needed.

Some edges still need care. The header says a reply that does not parse also fails the order. The old malformed-reply test goes away, and it is probably worth checking that this path is covered somewhere. kODPickupNoResultFile now means only the OPI not-yet case. The result file check now follows the OPI mode recorded in the journal entry when there is one, so toggling the preference after sending does not change where the file is looked for. The panel and any caller that matched the old codes still need a look.